The command-line tool rejects every device command unless it is run with --simulate, and prints "no real controller support yet". Commands such as read and version should work against a real attached pad as well as the simulated one. When no pad is attached, they should fail with a clear one-line "no controller found" error.

Today OpenDevice bails out early when options.simulate is false. Otherwise it builds a SimulatedController from the environment, optionally attaches a trace file from record_file, and opens a ReportDevice while the shared_ptr keeps the simulator alive. All of the device-selection logic sits here and can only ever produce a simulator. I want to move the choice between real bus and simulator, together with the error reporting, into a session object from pad_session.h. DeviceLink then holds a unique_ptr to that session instead of the simulator, and it takes the device handle out of the session's image context. Open reports failure through the error string and a null pad. In that case the device stays null and the caller should still see link.error. I want to keep the session alive for as long as the handle exists, because the handle probably depends on the bus it owns.

The simulate_state and record_file handling now has to live inside the session's Open, and I need to check that it does. The device test for the failure case changes: running read without --simulate and with no pad attached should exit non-zero with one line containing "no controller found". The other simulated fault cases for bad sums, missing sessions and bad fault lists should keep their messages unchanged.